A sale or payment sent to the back end without a known outcome is lost when the program restarts. If the connection broke or the answer timed out, the terminal forgets the write, and after a restart it can neither recheck the payment nor give the sale back. Such writes should be kept on disk and picked up again when a store is entered or the program starts in one. The order store tests build their own object graph, so that graph needs the same wiring as the application for the tests to compile and to cover this.

This test fixture builds a full object graph by hand. It creates an ApiClient with an auth interceptor and a LocalDatabaseClient opened on a temporary folder. From those it builds the local data sources and the network APIs, then the repositories, then every use case. Last it builds an OrderStore from an OrderUseCases aggregate, a CurrentContext and an ErrorStore. Today OrderRepositoryImpl is built from just the order data source and the order API, and OrderUseCases has no way to reach writes in doubt.

The repository now keeps a sale or payment on disk before sending it, and drops it once the outcome is known. For that it needs a WriteInDoubtDataSource, which its constructor takes between the order data source and the API. The store reads, keeps and forgets those entries through three new use cases. OrderUseCases holds references and the store is built with designated initializers, so every new member must be given. The same holds for OrderStoreGraph and for StoreModule::registerOrderStore. Until this fixture is updated, it will not compile.

I follow the pattern the fixture already uses. The group holds a unique_ptr to the new WriteInDoubtDataSource, built on the same database as the other sources. The three use cases, GetWritesInDoubtUseCase, KeepWriteInDoubtUseCase and ForgetWriteInDoubtUseCase, are each built on the order repository, like the other order use cases. I could have given the repository a separate database or a fake doubt source. But the point is that kept writes live in the same local database as orders, so the test graph should match production and share the one database.

Order of declaration matters with unique_ptr members. The data source is declared right after orderSource, before the repositories. It is built before OrderRepositoryImpl takes a reference to it, and since members are destroyed in reverse order, it is destroyed after the repository. The use cases sit next to the other use cases, before the context and the store, so the store never outlives what it refers to. The repository call no longer fits on one line, so it wraps after `g.orders`.

There are edge cases worth keeping in mind. The database is opened from the folder path, so a test that wants a restart could probably rebuild a graph over the same folder and see what the first one kept. That still needs a look at how the fixture manages its lifetime. Keeping a write is a disk write before the send, so a failing disk or a closed database could make a sale fail earlier than before. The repository's handling of that still needs checking.

Tests should pin down the behaviour described on OrderStore. A sale sent with no known outcome should, after the graph is rebuilt and the store re-entered, come back to an empty cart with its uuid. A payment kept for the entered store should be checked again on the back end. It should count as checkingPayment until found, and paymentNotFound once the last look fails. An entry should be forgotten once its outcome is known. Kept sales for a different account or store should stay out of the cart.